When a restore has already put the backup into the company file but the restored database cannot be opened again (for example because another program has taken the file whole), the program ends. Users lose the session over a restore that actually worked. It should keep running with no company open and show one box. That box should say the restore succeeded, why the company is not open, and how to open it. Related held-file cases also need to behave well. A backup that another program is still saving should be waited for in sight. A company file in write-ahead-log mode whose reader lets go should still be restored. Cancelling at the restore's login next to a holder should give only one box.

Today the restore code carries a test hook, lw::testing::endProcess, which defaults to std::exit. The restore tests swap it in SetUp so that they record endedWith_ instead of the process dying, and several of them assert that endedWith_ is still -1. The hook exists because a restore whose reopen fails ends the program. The R9 row says as much: "the database cannot be reopened. Larchwell 1095 will exit." When the backup is already in the file, that is the wrong outcome. The data is fine, and only the open failed, usually because another program holds the file.

I want the program to stay alive in that case. I'll add a RestoreMessage::NotReopened row with the caption "Restore Successful" and the text saying the restore succeeded but the database could not be opened again. A ShowNotReopened helper appends the path and how to open it with 'Open Database' in the 'File' menu. When the reopen gave up on another program, it also notes through FileHeldSaid and kFileHeldText that the file was held. With nothing left that ends the process, the endProcess hook, the cstdlib include and every endedWith_ check go away. I'm choosing this over keeping the hook and just changing the message. A hook that exists only so tests can survive an exit invites callers to keep exiting. While I'm in Show, I'll drop the special messageBox path for R6 so every restore message goes through errorDialog alike.

The new test for this needs a holder that appears only after the backup is in the file. So it forks the holder ("begin exclusive;") when the wait window's label reads "Opening the restored database". I'll run it twice. One run clicks Cancel. The other sets the company busy timeout to 300 ms so the wait runs out by itself. Both runs should see exactly one held-file wait and one box. That box should start with the NotReopened caption and text, contain kFileHeldText and end with the company path. After it, isreadycom() should be 0 and the stored name should be "Acme Backup". Once the holder lets go, OpenAcme should open it. The Cancel run also saves a screenshot of the box.

The write-ahead-log test so far only covered a reader and Cancel, plus a separate unheld restore. I'll turn it into three cases on the same held file. Cancel leaves the file as it was and in wal mode. In the second case the reader lets go but the staged copy changes at that moment; that must fail with "Unable to restore from backup." and put the file back in wal mode. Neither of these boxes may mention "write-ahead-log", because kLogModeLeft is only for when the mode could not be restored. In the third case the reader lets go and the restore should end with R7. Each case must see exactly one wait window.

Two more held-file paths need pinning down. The backup being read may be held whole by a program still saving it. That should be waited for in sight. Cancel gives one box and leaves the company bytes unchanged; letting go restores what the program saved. The second path is Cancel at the restore's login while another process takes the company file exclusively. The login's R5b box should be the only box and no wait window should appear, because the company was never touched and nothing needs re-reading.

The held-file checks repeat across tests: the "Restore Database|The backup was not restored." prefix, kFileHeldText, unchanged bytes, Acme still open, and no staged file left behind. I'll fold them into ExpectStoppedOnHeldFile and reuse it in the existing held-file test as well. The fstream include is for appending a byte to StagedNow() to simulate the staged copy changing.